Copying a file on the device (CopyFile and CopyFileEx) must keep working in the cases that come up on the head unit. A source on a different host file system than the target, such as memory-backed storage, must arrive byte-for-byte with the same progress steps as a copy within one file system. A pseudo file under \Host\proc reports a size of 0 but has content, and all of that content must be copied. A copy over an existing hidden file must leave the target with the source's attributes. Each of these needs a test.

Today copyFileEx opens the source through File::open. It resolves the host path a second time to read the attributes with attributesOf on that path. It takes the total from the handle's size(), returns ERROR_READ_FAULT if either lookup fails, and then moves the bytes in chunks. I want the kernel to do the copy in place with copy_file_range where it can. That means working on raw host descriptors. So I open the source with detail::openHostFile, read its attributes from the descriptor through a new attributesOf(int fd), and take the total from one fstat, so the path is not walked twice.

copy_file_range is not always usable. Across file systems the kernel may refuse, and for proc files it can return 0 even though content remains. I plan to fall back to read into a buffer and write out whenever the kernel returns nothing or an error other than EINTR. After that, only read() decides where the source ends. The reported size is just the total for the progress routine, never the loop bound, because a file reporting 0 bytes can still read longer. Once the in-kernel path gives up, I stay on the buffered path rather than retrying every chunk. Short writes are looped until complete, and a write returning 0 becomes ERROR_WRITE_FAULT.

Chunking must look the same to the caller on either path. Every chunk is the full kCopyChunk except at the end of the source, so the progress callbacks match whichever way the bytes moved. A small RAII descriptor holder keeps early returns from leaking file descriptors.

Attributes move to descriptor-based helpers as well. I add a storeAttributes(int fd) overload and split the xattr encode and decode logic out so the path and descriptor variants share it. A copy over a hidden target then writes the source's stored bits onto the target, clearing HIDDEN when the source has none. The header comment and declarations need updating to match. describeEntry returns attributes and a regular-file size from a single stat, for callers that want both.

The test must pin several things down. First, a 150 KiB patterned file copied from NAND to /dev/shm and back, guarded on /dev/shm existing. It checks identical bytes and progress steps of 0, 65536, 131072 and the full size in both directions. Second, copying \Host\proc\version to NAND must equal what the host reads directly. Third, after marking that copy hidden, copying big.bin over it under a different letter case must report FILE_ATTRIBUTE_NORMAL and hold big.bin's content. The temporary folder is removed before the byte and step checks so a failure does not leave it behind.